The laser bomb and the option bomb each carry their own copy of the logic that starts a bomb on a fresh press. That logic checks the bomb stock and the bomb timer, spends a bomb and plays the sound. The copies can drift apart. I want one shared start rule that both bomb types use, with the same behaviour as today.

Today fireLaserBomb and fireOptionBomb both open with the same block. It takes the player's PlayerStatus and the kInputBomb input. It starts a bomb when the button has pressed == 1 and held == 0, bombs are above zero, and bombTimer is negative. Starting sets bombTimer to 0, spends one bomb and requests a sound. The only difference between the two copies is the sound constant. After that block the two functions really differ: the laser bomb drives screenFlash, and the option bomb counts its negative timer back toward -1.

I'll move the start check into a Stage member that takes the player index and the sound, and declare it in the class beside runCharge and the other fire helpers. A shared free function would need access to ships and playerStatuses anyway, so a member fits. I keep the exact condition, f.bombTimer < 0, and add a comment saying why. The option bomb leaves the timer below -1 for a while after a bomb, and any negative value still allows a new bomb, so that rest is not a cooldown. A test should check that a new bomb starts from a negative timer such as -5. It should also check that a held button, zero bombs, or a running timer starts nothing, and that each bomb type still plays its own sound.